The end-to-end test harness reads window text through the ANSI Win32 path. Any character the system code page cannot represent is lost, so tests cannot check non-ASCII titles or field contents. The harness should read window text as UTF-8, the same way the rest of the program now handles text.

ReadWindowText currently sends WM_GETTEXT through SendMessageTimeoutA into a 1024-byte char buffer. It assigns copied bytes to the string, capped at sizeof buffer - 1. The narrow call converts through the active code page, so a title that holds, say, a path the code page cannot spell comes back mangled. The test then compares the wrong text. The driver's SendText is moving to the wide API with Wide(), and the program's file and shell calls are moving to the W forms too. Reading back narrow would make the round trip asymmetric.

I'll use SendMessageTimeoutW with a 1024 wchar_t buffer and pass the count in characters, not sizeof. Then I'll terminate explicitly at copied, clamped to 1023, and convert with Utf8() from the shared wide-text header. The failure and timeout path still returns false. A test should set non-ASCII text with SendText and read back identical UTF-8.